The authorize URL sent to the identity provider is not byte-exact today. Once the query is put into a QUrl, a client id containing '~' comes out with a bare '~' instead of the form-encoded "%7E". The existing test accepts this, reasoning that a form decoder reads both the same. I want the program to be able to produce the exact form-encoded text of the authorize URL, so that what reaches the provider matches form encoding byte for byte. I also want tests that pin that exact text down.

At present authorize_url builds the redirect, form-encodes the client_id, redirect_uri and response_type query, and calls setQuery on the QUrl in StrictMode. StrictMode keeps '+' as a plus and "%2F" encoded. QUrl still normalises the unreserved '~', so "%7E" cannot survive. The test AuthorizeUrlKeepsEncodedQueryBytes records this by expecting "a+b~c" in the result. QUrl cannot represent the form-encoded bytes, so no setQuery mode will fix it. The exact text has to exist before any QUrl is involved.

My plan is to split the function. A new authorize_url_text returns an optional std::string. It clears the query and fragment on the base URL, takes its encoded form, and appends "?" and the form-encoded query. The existing authorize_url then parses that text with QUrl::fromEncoded in StrictMode and returns nullopt if the result is invalid, so callers that need a QUrl keep working. Callers that must send the exact bytes, probably the navigation or redirect code, should move to the text form. I still need to check where the URL is actually handed to the browser.

The tests should pin down several things. For each registered app, the text form matches the expected bytes and agrees with the QUrl form. For the awkward client id "a b~c+d/é", the text is "a+b%7Ec%2Bd%2F%C3%A9" with the redirect fully encoded. The QUrl form should differ only by the bare '~', which I can check by replacing '~' with "%7E" in its encoding and comparing the result to the expected text. An app without SSO, apps[0], must give no text. The case where the redirect does not parse still returns nothing through both paths.